The sources do not follow one consistent layout. Short functions sit on one line in some places and are spread over several lines in others. Some case labels share a line with their return and some do not. Lambda bodies open their brace on the same line. Long declarations and conditions run wider than we want. We want the application code, its headers, the pending stubs and the tests laid out in one uniform style at a narrower width. Reviews should then show real changes, not layout noise. Behaviour must not change at all.

Right now this file mixes layouts. `set_save_flag`, `camera_mode` and `Camera_CurrentMode` are one-line functions with the body inside the braces. In `Page::read` some case labels carry their return on the same line, and the block cases open their brace beside the label. The `ModifySetup` dispatch is a column of `case X: return apply_x(p);` lines. The lambda handed to `call` in `sleep_ms` opens its brace right after the capture list. None of this is wrong, but the other files have the same mix. The layout depends on who last touched a line, so diffs pick up reformatting churn.

The root cause is that there is no single agreed style for the project. I want one rule set applied everywhere in one pass. Function bodies always go on their own lines, even one-liners. Each case label stands alone, with its statement or opening brace on the next line. Lambda bodies that span several lines open their brace on a new line, directly under the capture. Lines wrap at a narrower column than some current lines use. Trailing comments on neighbouring declarations line up in a column, as with `camera_mode` and `erase_burn_in` in the header. Aggregate tables, like the text cases in the tests, get realigned columns.

I could hand-edit only the places that look worst, or loosen the rules so today's code mostly passes. Hand edits drift again at once. Loosening the rules keeps the inconsistency we are trying to remove. A mechanical reformat of every affected file in one go is easier to review. It touches whitespace and line breaks only, so a reviewer can confirm that no tokens changed. It also leaves later diffs free of layout noise.

I have to watch for anything where layout could change meaning. Nothing here is macro-sensitive. The `PENDING` weak attribute in the stubs stays attached to each definition. The unnamed parameters in `QX_VIO_SetMotionDetection` only wrap onto a new line. In the header, the `take_text` default arguments only wrap. The comment `// pages 9 and 10 and unknown numbers change nothing` must stay on the default branch of `ModifySetup`. The `{p[0], p[0]}` style initializers in `Page::read` must keep their exact contents. The test's call hook lambda wraps but keeps its explicit `std::optional<int>` return type and its lock guard.

Several files change together. These are the application sources for the pages, the header declaring `Page` and the helpers, and the header of the video interface declarations. The file of weak pending stubs and the ModifySetup test file change as well. Other sources in the project probably need the same treatment, and I'll check whether any still hold one-line bodies or over-wide lines once the pass is done.

Since this is meant to change no behaviour, the existing tests are the check. The ModifySetup boundary tests, the resolution tests and the line-break refusal tests should build and pass exactly as before. I'll also rerun the formatter over the tree and expect it to change nothing. That confirms the style is stable and the files really conform, rather than passing by chance in the parts I looked at.